Several HTTP source files each define their own small helpers for trimming whitespace and comparing text case-insensitively, all built on strncasecmp. The copies differ in signature and could drift apart. One shared set should serve every caller, so header, URL and challenge handling behave the same way.

In this file, Trim strips space, tab, CR and LF from both ends and returns an empty view when nothing else is left. StartsWithNoCase first checks that the text is at least as long as the prefix, then runs strncasecmp over the prefix length. Another file has its own StartsWithNoCase taking a std::string and a const char*, and the challenge code has a Same helper for equal-length comparison. So there are three near-duplicates, and each pulls in <strings.h>. I am moving them into one shared text header with string_view parameters, so std::string and literal callers both fit. The remaining call sites here should probably resolve to the shared versions without other edits, but I still need to check them.

Tests should pin down how Trim treats whitespace-only and empty input, and which characters it strips. For prefix matching, they should cover a prefix longer than the text, an empty prefix, and mixed case. For equality, they should cover texts that differ only in length, and embedded NUL bytes, which strncasecmp stops at.